When the expense-sharing form meets an archive left by the Windows version under the project's name, or under a name typed for "Crea Tabella", it treats the file as unusable. It may also replace it. The user should instead be asked whether to convert it, and a file they choose not to convert should be left alone and unopened.

At present ExpenseArchive only knows its own format. findForProject and targetFor classify files in "ARCHIVI" by name and claim, with nothing that recognizes a Windows-version archive. The conversion itself lives in the shell, so the expenses layer cannot call it directly without depending upward. I'll keep the direction by letting the program install a std::function hook through a static setter held in a function-local static. offerWindowsArchive then walks archivesNamed(name), so every case spelling of the ".TSP" name is tried. The first file that is a Windows archive decides the outcome, and the path offered is reported back. NotWindows is returned when no hook is installed or the name is empty.

Callers need changes too. Form_Load stops on NotConverted, and Command1_Click opens a converted archive as it is and rebinds it to the project. registerForms installs the offer. Tests should pin down NotWindows when no hook is installed, an empty name, and that only the first matching file is offered.